Running nivra with --help or -h prints nothing useful today. It should print a usage text covering the file arguments and the registration options (-regext, -unregext, -RegServer, -UnregServer), then exit. It should need no display, so users can discover these options from a terminal.

Today the command-line file has PlanRegistrar, which classifies tokens for the registrar, and main() hands argv[1..] to RunAutomationRegistrar before wxEntry. Nothing recognises a help request, so "--help" probably falls through to the toolkit or is taken as a file name. I am adding a constant usage string, kUsageText, and a predicate, AsksForUsage. main() checks the predicate first, writes the text to stdout with fputs and returns 0, before any registrar work or toolkit startup. Keeping the text and the check beside the other parsing code, rather than inline in main, lets a unit test reach both.

The match is exact on "--help" and "-h" anywhere in the list, so "set.nvr -h" counts. "-help", "help" and "./--help" do not, since those could be file names or typos. The text must document every option, including the new association options that main() now also runs early. The test pins these spellings and checks that the text mentions -regext.